When saving the CSV export fails, both front ends show only a terse technical line such as "Stream-Write-Fehler" or "Datei … kann nicht erstellt werden". A trader cannot tell from that what went wrong or whether the old file is still intact. Both the window and the command-line reporter should first give one plain German sentence. It should name the file, say it could not be saved and give the reason: a missing folder, a file where a folder should be, a folder under that name, a file larger than the system allows, or a full disk. For write failures it should also say whether the old file is unchanged or no file was created. The technical text should stay available as detail, and both front ends must agree.

Today `ExpectFailed` in `CsvFaultTest` pins the failure as a single string. The reporter's stderr must equal that text plus a newline, and the one message the window shows, read through `AsTerminalLine`, must equal the same. That matches the current behaviour, where the technical wording from the export layer is the whole message. The database fault tests are moving to a model with a readable sentence plus technical detail, and the shared `ExpectBothFail` in `FaultTest` is being taught to split the reporter's stderr at the first newline. The CSV export should follow the same model so that every user-facing failure reads the same way.

The cause is simply that nothing translates the export failure into words for the trader. The export probably needs to classify the failure: the target's folder is missing, a path component is a regular file, the target itself is a directory, the write hit the file-size limit, or the disk is full. It also needs to know whether a previous file existed, because the half-way write case already guarantees the old file is kept and a new file does not appear. The sentence should say which of those happened, since that is the part a trader actually worries about.

For the test I keep the technical text exactly as it is and add a reason parameter. The window's message now carries the sentence as its text and the technical line separately as detail. So I check that the detail, as a terminal line, equals the old text. I take the sentence from the shown message and require the reporter's stderr to be that sentence, a newline, then the technical text. Deriving the sentence from the window, and not spelling it out twice, is what pins "the same in both".

I deliberately do not assert the whole sentence. It names the file, and I would rather not fix where the path sits or how it is quoted. I only require it to contain " konnte nicht gespeichert werden: " followed by the reason. That fixes the wording that matters, the reason and the statement about the old file, and leaves the opening free. I keep the `SCOPED_TRACE` and stream the sentence on failure so a mismatch is readable.

The cases each get their own reason. For the three uncreatable targets: "Der Ordner existiert nicht.", "Im Pfad steht eine Datei, wo ein Ordner sein müsste." and "Unter diesem Namen liegt ein Ordner.". For the write that fails half-way under the reduced limit, the file would be larger than the system allows. It ends with "Die alte Datei ist unverändert." when a file was there and "Es wurde keine Datei angelegt." for `neu.csv`. The full file system case says the disk is full and the old file is unchanged. Because the limit case and the full-disk case share the same technical text, "Stream-Write-Fehler", the test now shows that the reason is derived from the underlying error and not from that string.

Everything else stays pinned as before. The status is 1, stdout is empty, exactly one error message is shown, the window's data is unchanged, the old file keeps its bytes, the new file does not exist, and nothing in the app data folder changes. The German umlauts go in as UTF-8 escapes, split where a following letter would otherwise be swallowed into the hex escape.